Several test files each carry their own small routine for turning hexadecimal text into bytes, and one also has its own bytes-to-hex printer. The copies disagree: some accept only lowercase digits, one expects every byte to be followed by a blank, and they treat spaces differently. A test author has to know which dialect a given file speaks, and a slip can produce wrong bytes silently. I want one shared test-only way to go from hex text to bytes and back, used by all of these tests, so every expected-bytes literal reads the same way and means the same thing everywhere.

In the CBOR reader/writer test file, a local `hex` walks the string, skips blanks, and combines two nibbles. Its nibble lambda maps anything above '9' as `c - 'a' + 10`, so only lowercase digits work. A local `hex_of` prints lowercase pairs. The canonical-check tests have another `hex` that steps two characters at a time and backs up by one on a blank. The record-bytes tests use a third version that jumps three characters at a time through `std::stoi`, so it only works if a space separates every byte, and their literals end with a trailing blank. The frame-record tests have `unhex`, which ignores blanks and folds case with `| 0x20`, because their literals are uppercase, such as "D8 2A 58 25 00".

These are four readings of the same notation, and no single one of them would read every existing literal correctly. The three-step version would misread the tightly packed strings in the CBOR tests, such as "d82a420001". The lowercase-only nibble would quietly turn "D8" into garbage. This is the real hazard: a literal that looks right can decode into different bytes depending on which file it sits in.

I'll put one pair of helpers, `from_hex` and `hex_of`, in a test-support header under the content-codec include path. Each test will pull them in with a using-declaration, so call sites change only in name. I'd rather do that than pick one of the existing copies and paste it everywhere. Copies would drift again, and none of the existing ones covers all the forms already in use. The test-local `keep` helper, which stores bytes in a static deque so readers can view them, is specific to this file and stays local.

The shared `from_hex` has to accept every form now in use. That means blanks between digit pairs, blanks in the middle of a byte group ("7f 6161 6162 ff"), a trailing blank ("1a 00 01 00 00 "), uppercase and lowercase digits, and the empty string, which the IntegerHeads table passes and expects to give no bytes so that the reader reports "Eof". `hex_of` must keep printing lowercase with no separators, because assertions like "d82a58250001551e20" and "67706172656e7473" compare against that exact text. Odd digit counts and non-hex characters are a choice I need to make deliberately rather than inherit. The old copies either dropped a lone trailing digit or read past it, so failing loudly is probably better than guessing.

Besides the CBOR file, the canonical-check tests, the record-bytes tests and the frame-record tests all need their local helpers deleted and their calls renamed. That includes the long seed string built with `kDigest` in the mutation test. The record-bytes and frame tests live in other components, so I still need to check that their test targets can see the content-codec header, and that the new header is only reachable from test builds.

The existing assertions are the main guard. If every expected-byte comparison and every reader error text still holds after the switch, the shared decoder agrees with each old dialect on the inputs that matter. A short dedicated test for the helpers would still be worth having. It should decode mixed-case input with blanks in varied places, decode the empty string to nothing, show that `hex_of(from_hex(s))` gives back lowercase packed text, and fix whatever behaviour I choose for malformed input.